On the generator and sweep page, everything is disabled and nothing happens on entering or leaving the page. That includes the "zurück" button. The generator window is now created alongside the main window, but the page does not know about it. It should sit docked over the page's generator group when the sweep page is entered, and it should stay above the main window while that page is showing. "zurück" should bring it back over the group even after it has been dragged away. Without this, the generator cannot be used from the page where it belongs.

Right now TGeneratorPage builds its sweep column, its level box and the `Generator` group holding Button1 ("zurück"). The constructor then disables every child widget. EnterSweepPage and LeaveSweepPage are empty placeholders. The page has no reference to a generator window. GeneratorDockPoint already gives the screen position of the group's client area, so the docking target exists; only the window to dock is missing. The application setup now creates a TWavegen after the main window, so the page has to be handed that window afterwards rather than taking it at construction. I'll add SetGeneratorWindow and keep the pointer in `generator_`.

Within the blanket disable, I re-enable `Generator`, because the sweep and mixer controls still have to stay off. Button1's enabled state then follows whether a window is attached. Passing nullptr clears the page's reference before the window is deleted at teardown, and the button goes disabled. The group's minimum size has to hold the window's frame geometry plus the group's content margins. I also add Button1's size hint and a few pixels so "zurück" stays visible below the docked window.

Entering the page docks without forcing. That way a window the user dragged away stays where it is, which I expect TWavegen::Dock's force flag to handle; that still needs a look. Entering then sets StayOnTop(true), shows the window and raises it. Leaving turns StayOnTop off. Button1Click docks with force, then shows and raises. Entering and "zurück" return early when no window is attached, and leaving does nothing then. Tests should pin down that entering the page places the window at GeneratorDockPoint and keeps it on top, and that leaving the page clears on-top. They should also cover that "zurück" re-docks a moved window, and that the button is disabled with no window attached.